The Hudson base reads its index, to-index, header and text files with a separate seek and read for every record. Scans done under the region lock are slow because of this. Reads made while the lock is held should be served more cheaply, the same way the Squish and JAM bases are being changed, and the files must behave exactly as before when the lock is not held.

Right now THudsonFile keeps all five base files as plain File handles, and every access goes straight to the operating system. While LockInfo holds the region lock on the info file, no other process can change the four message files. That makes it safe to read them through a buffered window during that time. Outside the lock another writer could change them underneath us, so any window has to be dropped. I plan to wrap idx_, toidx_, hdr_ and txt_ in WindowedFile and add a private SetWindows(bool) that switches all four together. LockInfo turns the windows on only after the lock succeeds. UnlockInfo turns them off before it releases the region.

info_ stays a plain File, because it carries the lock itself and its header gets reread after locking. This differs from the Squish split, where sqd_ carries the lock and is still wrapped, and only sql_ is left unwrapped. The header needs the new include. The read and write helpers move to ReadAt and WriteAt so that WindowedFile can serve the reads. A test should check that a write made by another handle after unlocking is visible on the next read. It should also check that a failed lock leaves the windows off.